Every paint entry point (vgDestroyPaint, vgSetColor, vgGetColor, vgPaintPattern and probably others) repeats the same block. It looks up the paint handle, sets VG_BAD_HANDLE_ERROR when the lookup fails, and returns. The path entry points repeat it as well. The copies are easy to get subtly wrong, for example by forgetting to set the error or by setting a different one. They also make each function longer than its real work. I want the invalid-handle check for paints, and likewise for paths, done in one place per object type. The behaviour seen through the API must not change: the same error codes and the same return values on failure.

Today each paint API function calls paintFromHandle, which is a thin cast over namespaceLookup. If the result is null, the function calls contextSetError with VG_BAD_HANDLE_ERROR and returns. The return differs by function: vgDestroyPaint, vgSetColor and vgPaintPattern return nothing, and vgGetColor returns 0xFFu. So the early-out is identical everywhere except for the value returned. The path side has the same copies in vgClearPath, vgDestroyPath, vgRemovePathCapabilities, vgGetPathCapabilities and vgDrawPath. pathWithCapability also has its own copy, which it follows with the capability check.

The cleanest factoring is a small helper per type that does the lookup, records VG_BAD_HANDLE_ERROR on failure, and hands back the pointer, possibly null. Each caller then keeps a one-line "if null, return whatever this function returns". I considered having the helper take the return value, or using a macro that returns from the caller. A macro hides control flow. The varying return types (void, VGuint, VGbitfield) make a single generic helper awkward. Returning the pointer and letting the caller decide keeps every exit visible. I'll add paintOrBadHandle next to paintFromHandle and pathOrBadHandle next to pathFromHandle. I leave paintFromHandle and pathFromHandle in place, because other code still uses the raw lookups. paintFromSlot, for example, goes straight to namespaceLookup and must not raise an error. pathWithCapability should be rebuilt on top of pathOrBadHandle, so the bad-handle case and the capability case stay in their current order: handle first, then VG_PATH_CAPABILITY_ERROR.

Ordering is the main subtle point. vgDrawPath has a comment saying the handle is judged before the paint modes. The helper call has to stay before the paintModes validation, so a bad handle combined with bad modes still reports VG_BAD_HANDLE_ERROR. Likewise, in vgPaintPattern the paint handle is checked before the pattern image lookup, and that order must be kept. Nothing after the null check moves. vgDestroyPaint still unrefs, frees when the count hits zero, and ticks the context. vgGetColor still returns 0xFFu on both the no-context and bad-handle paths.

Other paint and path entry points that still carry the hand-written block should probably be switched over too. I need to search the rest of the project for remaining paintFromHandle/pathFromHandle calls followed by VG_BAD_HANDLE_ERROR. The drawing file already needs pathOrBadHandle visible, so its declaration has to go wherever pathFromHandle is declared, and the same goes for paintOrBadHandle.

Tests should pin down the behaviour that must not change. Passing an invalid or destroyed handle to each converted paint and path function should leave VG_BAD_HANDLE_ERROR as the reported error, and vgGetColor should return 0xFFu. vgDrawPath with both a bad handle and bad paint modes should report a bad handle. pathWithCapability callers should report a bad handle for a bad handle, and VG_PATH_CAPABILITY_ERROR for a valid path that lacks the capability. A valid handle should behave exactly as before.